Semantic analysis of every name in an expression does more work than it needs to. The expression value and its access state are copied several times through the selector chain, and the same name is looked up twice. There is also a selector entry point that nothing seems to need. On large programs this makes compilation slower. Analysis should get cheaper while generated code, error messages and `getUltimoAcesso` results stay exactly the same.

Right now `analisaIdentificadorExpressao` builds an `ExpressaoVO` and an `AcessoVariavel` and hands both by value to `concluirAcesso`. That moves the expression into `percorrerSeletores`, gets a new one back, copies the access into `ultimoAcesso`, and returns the expression again. `percorrerSeletores` and `analisaChamadaSeletor` work the same way, so each selector moves or copies the whole value, type pointer and any constant payload, probably more than once. I'll make the three private helpers take `ExpressaoVO&` and `AcessoVariavel&`, work in place and return void. Each caller in `analisaIdentificadorExpressao` then calls `concluirAcesso(e, acesso)` and returns `e`. The caller's `acesso` now changes as well, but every caller returns right after, so nothing can observe that. `analisaVariavel` ignores `aposDesreferencia` and only wraps `percorrerSeletores`. It is probably unused; I still need to grep for callers before I drop it from the public interface.

Other changes are needed too. `verificarIndice` should take its index by const reference. The second lookup through `buscarDeclaracaoObrigatoria` should reuse the first `buscarDeclaracao` result, with a `[[noreturn]]` undeclared-name error so the code after it can rely on a non-null pointer. Tests should check that bytecode and diagnostics don't change. That covers chains of field, index, dereference and call selectors, predefined constants and functions, field names inside `with`, and undeclared names.